When a type is downloaded from a type window while the memory manager is open, the manager's list should pick up the new type by itself, with no manual refresh and no error message, and it should stay connected. Once the manager window is closed, it must stop reacting to downloads at once, even before it is destroyed. Otherwise a later download could reach a window that is closing or gone.

The manager's constructor sets App->OnBlocksChanged to a lambda that calls actRefreshExecute, so any code that fires that callback refreshes its tree. I want a test that proves the whole path works from a real type window. The test stores a PUMP sample, opens the manager through actMemoryManager and refreshes it, and checks that no FAN row exists yet. Then it opens a type window, names the type FAN with one parameter, and triggers actDownloadType. After that, Messages must be empty, w->Connected() must hold, and both the "Type: FAN" and "Type: PUMP" rows must be found. The exact padded row texts matter here.

The second half covers the lifetime. The lambda captures this, so the callback must not outlive the window. Clearing it in the destructor is too late, because a closed window waits for deferred deletion. So I check that OnBlocksChanged is empty right after w->close(). Probably a close handler is needed to reset the callback, and I should see whether the manager has one. Next I flush posted DeferredDelete events and confirm through a QPointer that the window is gone. A second download, renamed FAN2, must then run without touching the dead window.

At the end I set type->Modified to false. Otherwise, probably, closing the type window during teardown would ask about saving and block the test.